Two effect test files each keep their own copy of a helper that finds the bounding box of pixels where two frames differ visibly. The copies differ only in their hard-coded threshold: 8 in the font effect tests and 24 in the headline preview tests. The font effect tests also carry a separate worst-distance helper used to check that frames match a resting frame within 2. This duplication lets the copies drift apart. I want one shared way in the test support code to find where two frames differ beyond a chosen threshold, and both test files should use it with their existing tolerances.

In the font effect tests, WorstDistance walks every pixel and returns the largest ChannelDistance. Two tests use it to check that a frame is within 2 of a rendered resting frame. The same file defines ChangedBox. It unions a 1×1 rect for each pixel whose distance exceeds 8, and the gather test uses it to find where the first frame moved. The headline preview tests define an almost identical ChangedBox with a cutoff of 24. The loop is the same in both, and only the number changes.

I'll declare ChangedBox(a, b, threshold) in the test support header next to InkBox and ChannelDistance, documented as returning a null rect when no pixel exceeds the threshold. Both local copies go away. The headline preview file keeps a thin local ChangedBox(a, b) that forwards with 24, so its call sites don't change. The font effect file imports test::ChangedBox in place of test::ChannelDistance and passes 8 at the gather call.

I could have moved WorstDistance into the shared code as well, but it isn't needed. "Worst distance ≤ 2" means exactly "no pixel exceeds 2". The box test uses a strict greater-than, so ChangedBox(..., 2).isNull() gives the same verdict. That leaves one helper instead of two near-twins. The cost is weaker diagnostics: a failure shows only false, not the worst distance. That seems acceptable. The call must pass the images in the same order and sizes as before. The shared helper assumes both images have one size, like the old loops that indexed b by a's dimensions.

The implementation belongs in the support source file, and it should probably reuse ChannelDistance so the meaning stays identical. The existing tests pin the behaviour down. The every-effect and slide-in checks must still pass at tolerance 2. The gather test must still find a non-null changed box outside the item box at threshold 8. The headline preview tests keep their 24 cutoff through the wrapper. No test expectations change, which is the point of this refactor.